In mode 0 the loader tests every tile word of every record each time a slot names it. Slots may name one record many times, and records may overlap, so a small file with many slots pointing at one large record makes loading do the same work over and over and take far too long. Each word of the map should be tested only once, however many records hold it. The accept and reject results must stay as they are. The only new failure is when there is not enough memory for this bookkeeping, and that should be reported as ERR_NO_MEMORY, as the header comment should say.

Today check_spr_slots walks the slots and, for each non-empty one, reads the record's width and height and checks that 2·w·h bytes of words fit in the map after the 8-byte record head. In mode 0 it then tests every u16 word of that record with tile_word_valid, right there in the loop. Nothing remembers which bytes of the map have already been tested. So a record named by a thousand slots is scanned a thousand times, and so are records that nest or overlap. The time grows with slot count times record size rather than with the size of the map.

I want to take the word test out of the slot loop and run it once, after the loop has accepted every slot and put every record inside the map. I gather the record offsets into a heap array and sort it. Then I walk the records in order of offset, remembering how far tests have already reached, and start each record from whichever is later: its own first word or that reached point. One subtlety is the offset parity. A word at an even offset and a word at an odd offset overlap by a byte but are different values, so an odd-offset record's words are not covered by an even-offset record's tests. I keep a separate reached mark for each parity, chosen by the record offset's low bit. Within one parity, the words of all records lie on the same two-byte grid, so a word tested once is the same word for every record that holds it.

A simpler fix is to skip only repeated offsets. That would not help with distinct records that overlap, which a crafted file can still arrange. A bitmap over the map's bytes would work too, but it costs memory in proportion to the map, while the sorted offsets cost four bytes per slot. Duplicates need no special handling after sorting, because the max with reached makes a repeated record contribute nothing. Counts go in uint64_t, so offset + 8 + 2·w·h cannot wrap. The comment says every slot is in use in mode 0, so I take all slot_count entries. That claim still needs a look against the earlier slot checks.

With this, check_spr_slots gets a failure other than ERR_NOT_SUPPORTED, because the offset array can fail to allocate. The exit path has to carry the error code through instead of hard-coding ERR_NOT_SUPPORTED, while still freeing header->map and clearing it on any failure. I also need to extend the header comment to list the record list among the things whose allocation failure is ERR_NO_MEMORY.

Tests should check several things. Many slots naming one large valid record should load quickly, and the same setup with one bad word should be rejected. An overlapping pair where the bad word lies only in the later record's tail should be rejected. An odd-offset record overlapping an even-offset one, with the bad word only on the odd grid, should be caught. Finally, a failed offset allocation should give ERR_NO_MEMORY and leave map null.